The new-booking dialog's standard-booking picker hands back its own small copy of a standard record (recipient, service, amount, buyer). The command setup has to copy field by field from the standard dialog's result into it. The picker should pass the standard record through as it is, so no duplicated type has to be kept in step with it.

Today the header declares a local struct StandardBuchung with empfaenger, leistung, betrag and kaeufer. The StandardPicker function type returns an optional of that struct. In the registration code the lambda reads dialog.vorlage() as a buchung::Vorlage and builds a StandardBuchung from its four fields. That is a second definition of the same data, and it can drift from the real record. I want the picker to return the shared record type, StandardRecord, from data/records.h. Then the lambda can return dialog.vorlage() directly. That probably means vorlage() has to yield a StandardRecord, which still needs a check on the DlgStandard side.

So I drop the struct, include the records header, and change the StandardPicker alias. In pshStandard the field names follow the record, and the recipient is read as s->empf instead of empfaenger. Kaeufer, leistung and betrag are filled as before. A test should check that picking a standard booking still fills the buyer, service, amount and supplier fields of the new booking. It should also check that cancelling the picker changes nothing.